The function that reads a picture's size from its header without decoding gives a negative height for BMPs stored top-down. Callers check that size against their limits, so a negative value gets past every limit even though decoding produces an image of the positive size. The reported size should match what decoding gives.

Right now readPictureSize takes the width and height that stbi_info_from_file fills in and copies them straight into the output pointers. A top-down BMP declares a negative height and is decoded at the magnitude of that height. The header read therefore reports, say, 7 by -5, while loadImage yields 7 by 5. Any caller that tests width times height, or each side, against a maximum will pass a negative size. My fix is to report the magnitude of each field. Negating int's minimum overflows, so that one value saturates to the int32 maximum instead. That keeps it far above any limit rather than letting it wrap. I apply the same handling to width, because it costs nothing. The fuzz harness makes a similar product check, so it should compare the absolute product as well.

The test should build a small uncompressed 24-bit BMP by hand with width 7 and height stored as -5. It should check that readPictureSize returns 7 and 5, and that loadImage decodes it to the same 7 by 5 grid.